The 1.4826 factor that scales a median absolute deviation to a standard deviation is written out as a bare number in several places. The rank-sum test also sits in the threshold-test header, although plain Mann–Whitney code only needs that test. The factor should be defined once and named. The rank-sum test should be reachable on its own, so robust scores and spreads cannot drift apart and stats code depends only on what it uses.

Today robust_score in this stats file divides by 1.4826 * mad as a literal, and robust_scale in the change-point code repeats the same literal. mann_whitney takes rank_sum and RankSum from threshold_test.h, which also holds the one-sided threshold tests it has no use for. I'll add a named inline constexpr, mad_to_standard_deviation, to the stats header next to median_absolute_deviation and use it in both places. Keeping the value 1.4826 exactly means no score or spread shifts. I'm choosing a named constant over a helper that returns the scaled MAD because robust_score takes mad as an argument and multiplies it itself.

RankSum, exact_limit, rank_sum and smallest_one_sided_p move into a new rank_sum.h, which threshold_test.h includes, so the existing users of that header probably still compile. This file switches its include to the new header, and the comments that cite threshold_test.h now cite rank_sum.h. Tests should pin robust_score on known values, and mann_whitney p-values and the exact flag on both tied and untied samples, so that nothing changes.